For an inner thread, the tool's first rapid from a far home point goes straight to the start of the thread. With a boring bar whose end reaches ahead of its insert, that diagonal sweeps into the part's face. The tool should first come to the start's X level in front of the part and the stock, then move in along Z. It should leave the bore the same way. The written program must then pass the check under both posts, for passes and for the G76 cycle.

Today `MoveToStart(x, z)` records the approach point and routes the idle move straight from home to (z, x). For an inner thread that path crosses the face at the start's depth in X, so the bar ahead of the insert cuts through material. I want a variant that is given a Z in front of everything. It first does the ordinary approach to (front, x), and then a separate move from there along Z into the bore. That move should be at feed, the way an approach would bring the nose to the stock. I can build that move with `FindApproach` and `AddApproach`, and refuse it through `RefuseRoute` as "подвода инструмента" if no route is found. I still set `calc.approachZ` to the real start z, because later code probably reads it as the start. I skip the inner move if the route was already refused.

If `front` is not beyond z by more than EPS (for example minus infinity for an outer thread), the call falls back to plain `MoveToStart`. That keeps outer threads unchanged. The threading side computes the front and mirrors it on the way out, with a move along Z to the front before `ReturnToHome`. A test should run a flush-faced bush with a distant home and check that no rapid changes X before the bar is clear of Z0.